The platform layer creates every new file readable and writable only by its owner, whatever the user's umask says. The game's files then behave differently from files the user's other programs create. The controller also has no way to rewrite its best-time records file so that a crash leaves either the old file or the complete new one, never a partial write. I want files created with permissions the umask allows, and a way to replace one file with another in a single step and to delete a file.

Right now OpenFile passes 0600 to open when it creates, so the umask can only narrow permissions that are already owner-only. Passing 0666 instead lets the umask decide, which is how ordinary tools behave. With a umask of 022 the file comes out 0644, with 077 it comes out 0600, and with 002 it comes out 0664. The existing test pins 0600, so it has to become a table over those three umasks. Each case saves and restores the umask around the open and unlinks the file before the next one.

For the records, the controller will write the whole file to a temporary name and then rename it over the records file. I'm adding ReplaceFile, which resolves both physical paths and calls rename. The source must already exist, so I resolve it with create false. The target may not exist yet, so I resolve it with create true. On POSIX, rename over an existing file happens in one step, which gives readers the old file or the new one. I'm also adding RemoveFile, which is a resolve plus unlink, so the controller can clean up a stray temporary file after a failed write. Both return false when a path fails to resolve or the system call fails. Both need declarations in the header, and I include cstdio for rename.